Each ticker frame currently allocates memory just to remember which entry texts the paint box drew. The list is thrown away every frame and rebuilt with fresh strings. The ticker should run frame after frame without allocating once it has warmed up. Tests that read back the drawn texts must see exactly the same entries as before.

Right now TPaintBox keeps drawnTexts_ as a vector of DrawnText. clearAll and newFrame clear it, and drawEntryText pushes back a new entry holding a fresh std::string copy of the text. Clearing destroys those strings, so every drawn entry costs an allocation again in the next frame. The rest of the frame path is being made allocation-free, for example the entry text going into a reused buffer. This bookkeeping would then be the one allocation left. I'll keep the vector's elements alive and track the live count in a separate drawnCount_. clearAll and newFrame reset only the count. drawEntryText overwrites the slot at drawnCount_ when one exists, assigning x, y and the text so the string reuses its capacity, and otherwise pushes back. Then it increments the count.

Only drawnCount_ entries are meaningful, but the drawnTexts() accessor returns the whole vector by reference. So in the header it resizes the vector down to the count before returning it, which means drawnTexts_ becomes mutable. That trim gives up the stale slots and their capacity, but only when someone reads the list, which is probably just tests. A test should draw several texts, start a new frame, draw fewer, and check that drawnTexts() returns only the new ones with their exact x, y and text. It should also check that clearAll empties the list.